The Me tab and the Index tab each build their pages and style their tab by hand. Each repeats the same storyboard loop, the same tab-bar colour, the same navigation background and the same bar-height constants. If one tab changes, the other can quietly drift and the two tabs stop matching. I want one shared way for a tab to build its pages and apply the common tab and navigation styling. The Me tab should keep its four pages, its titles and types, and its selected-tab image.

Today navigationSettings declares a local PageSpec struct and a table of four identifier/type/title entries. It clears viewControllers, instantiates each entry as a UniversalViewController from Tools::mainStoryboard(), and skips any that fail to instantiate. It then sets the type and title on each page and appends it. viewDidLoad sets the selected tab image on this controller's tabBarItem and on its navigation controller's item, because the tab shows the item of the stack the root sits in. It tints the tab bar with kTabBarColor, clears the navigation bar's shadow image and sets kNavigationBackground as its background. The Index header carries the same "f1efef", "nav_background" and 49/64 bar heights, so this styling is probably duplicated there.

I'll move the page loop and the shared styling into helpers on the common base, probably UniversalNavigationController, which IndexViewController already derives from. The Me controller then passes only its page table and its selected-tab image name. The colour, background and bar-height constants leave both headers. kTabBarHeight and kTopBarsHeight are still used in navigationSettings, so they have to resolve from the shared place. I'll check that the Index controller is switched over the same way. Clearing the shadow image stays here for now, because I'm not sure the Index tab does it too.

The helpers must keep the existing behaviour: clear before building, skip pages that don't instantiate, keep the order, and set the selected image on both the controller and its navigation controller. A test should check that the Me tab gets four pages in order with the right types and titles. It should also cover a missing identifier being skipped, the selected image on the navigation item, the tab bar tint, and the navigation background and empty shadow.